The converter has no style sheet generation today. Headings are picked only by outline level, and paragraph styles never turn into CSS classes. Users need the document's paragraph styles written out as a style sheet, with headings taken from the built-in heading styles.

They also need control over the result. That means choosing whether headings are downgraded, whether styles derived from headings count as headings, and what body background and text colours are used. They need to be able to leave out the header/footer style, wrap the style block in a comment, and link to or inline existing CSS files.

The options struct has no switches for any of this. EngineParaClear covers list and wrapping behaviour, and about headings has only DontEncloseHeadingsInto_OL_LI. EngineBodyClear only has ConvertPageMargins, UseColTagForOuterTable and NoDecimalsPercents. EngineFrameClear has ConvertTextBoxes, ConvertHeaderFooter and UseDivs. Among the top-level CSS options, only InlineHeadingsStyle, ExternalCSS and EscapeCharsCSS exist.

The style sheet generator is coming in alongside this, and heading detection will move to a style-to-tag mapping instead of outline level. That generator needs settings to read, so I am adding them here with defaults that keep today's behaviour where possible. DowngradeHeadings defaults to false and RecognizeStylesDerivedFromHeadings to true. SpecifyBackground and SpecifyTextColor default to true with custom colours off. BgColorRGB defaults to 0xFFFFFF and TextColorRGB to 0. OmitHeaderFooterStyle and CommentStyleScript default to false. The CSS file lists are std::u16string vectors with boolean gates, matching the path style the options probably use elsewhere.

Putting the heading switches in ParaClear and the colour switches in BodyClear follows the existing grouping rather than crowding EngineOptions. The tests will check the observable effects. A paragraph with only an outline level now becomes a plain p element. A styled paragraph such as "Red" gains class="Red". Style names that begin with a digit and underline-as-border styles appear in the fixture. Progress now reports a "Generating stylesheet" stage.